When a model names a material library that does not exist at conversion time, the conversion is stamped as up to date anyway. If that library is added later, the next batch run skips the model as unchanged. The output then never gets the material. A run should reconvert any model whose missing referenced file has since appeared.

Right now a conversion stamp records the model plus a digest of every file the encoder reports under "Read file:". A file the model names but which is absent never gets read, so it never enters `filesRead`. When someone later saves that file, nothing in the stamp refers to it, and the up-to-date check keeps skipping the model. The encoder also prints "Missing file: <hex>" lines. I'll parse those with the same hex decoding as the read lines, moving the shared loop into a small helper. `ofConversion` will then take the missing paths too and put each into `filesRead` with an empty digest, relative to the model's folder like the others. I'd rather not keep a separate missing list in the stamp and its JSON. Storing an empty digest lets the existing comparison treat the newly created file as a mismatch without a new field. It also means a missing file needs no reading, so it can't make `ofConversion` fail. The struct comment and the `ofConversion` doc need to mention this, and every caller has to pass the new list. I still need to check how the comparison handles a path whose file is absent against an empty digest, so an absent file doesn't trigger needless reconversion.

For the test I'm adding an "obj added" row to the up-to-date data. It runs the real encoder on an OBJ whose `mtllib` points at `../lib/m.mtl` without creating that file. The first batch must report "converted". After that, the test writes the library and expects the second run to report "converted", not "skipped".